The failsafe test suites repeat a lot of boilerplate. Each suite defines its own copy of the "frmVmailCfg.frm" module name. Each one spells out fsPUSH and fsPOP with the module and a "()" argument list, and each writes its own helper to decode a log file and split it into CRLF lines. The memory source setup is also more verbose than it needs to be. I want the shared trace fixture to hold these common pieces once, so the tests read as the call sequences they check. Test behaviour must stay exactly the same, and adding new cases should take less code.

Right now the trace fixture saves TMPDIR, resets failsafe state, sets the executable name, clock, memory source and stop hook, and provides writeSettings and socketFolder. Every derived suite brings its own kForm constant. CallTrackingTest adds a captureLines helper that decodes error.log and splits on "\r\n". ErrorFixture keeps a kWindowModule copy of the same form name. The repeated pieces sit in the wrong layer, so the fix is to move them up into the fixture header rather than adding more local helpers in each suite.

I'll declare kForm as an inline const QString in namespace vm::test, so the circular log tests can say `using test::kForm` and the call-tracking tests pick it up through `using namespace test`. I'll add static push and pop helpers that default the arguments to "()" and the module to kForm, and forward to failsafe::fsPUSH and fsPOP. That means the fixture has to include failsafe/FailSafe.h itself, and the derived files can drop their own includes of it. I'll also add a general fileLines(name, how) that uses ansi::decode and splits on CRLF. Its SplitBehavior defaults to KeepEmptyParts, which matches the old captureLines, and callers that want empty parts skipped can still ask for that. The literals move to Qt::StringLiterals `_s`, declared once in the fixture namespace. I'll collapse the memory lambda to return sys::MemoryStatus{42, 0, 23134208}. I still need to confirm that the member order of MemoryStatus puts memoryLoad first and availPhysical third, and that the second field being zero matches the old default.

I'll remove socketFolder, but only after checking that no remaining test calls it. ErrorFixture's failIn should switch to push and pass kForm to fsERROR. Its logText should replace logBytes, and its callers need updating. The tests themselves should still pin down the exact entry texts, the substring matching in pop, the case-sensitive mismatches and the expected depths. After the refactor they need to pass unchanged in meaning.